Whether a read window ends early after ClearCommError fails depends on a set of Windows error codes that nothing checks against the system's own definitions. A mistyped number would let a pulled USB adapter go unnoticed, or end windows on a port that still works. The codes should be visible where they are defined, and the build should fail if any of them drifts from the system's values.

Right now read_window.h only declares `deviceGone(long)`. The header comment says it is true for codes meaning the device is gone, but the actual numbers live in a definition elsewhere, probably a source file. That header uses plain `long` and never pulls in windows.h, so those numbers can't be compared with ERROR_* macros where they are written. I want the codes as a `constexpr` array of winerror.h numbers, each commented with its macro name, and `deviceGone` as a `constexpr` loop over them. Then this Windows-only file, which already includes windows.h and static_asserts the timeouts, can also assert against the real macros. Including windows.h in the header would do the same job, but it would drag Windows into code that is meant to stay portable.

The assertions cover the named codes one by one. A size check of 13 catches an entry added or dropped without updating the checks. ERROR_NO_SUCH_DEVICE (433) is covered only by that count. Negative checks on ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER hold the line the header comment draws: a driver that answers oddly while the port works ends nothing. The old out-of-line definition must go so there is no second one. The file also needs <iterator> for `std::size`. All of this is checked at compile time.